Every tag test file declares its own copies of the same helpers: writing a tag body to bytes, reading a tag back from a body, reporting why a tag came back as raw bytecode, casting the result to the expected class, and sending a tag through XML and back. The copies differ slightly in name, header flags, read context and XML settings, so the files drift apart and each fix has to be made several times. The morph shape tests should use the one shared set of test helpers like the other tag tests, and every assertion should keep checking exactly what it checks today.

This morph shape test file sits in namespace lumivox and opens with its own helper block. It declares TBytes as a byte vector. BodyOf writes a tag body through a TMemoryStream and TBitsEngine, flushes the bits and takes the bytes. ReadTag builds a TTagHeader with the long-header flag set and calls ReadTagObject with an empty context. RawLabel pulls the ByteCodeLabel out of a TSWFByteCodeTag. ReadAs stores the read object in a holder and throws if the cast fails. ThroughXML writes the tag under an "SWF" root with default TXMLReadWriteSettings and reads it back. The shape, bitmap and font tests carry their own versions of these, under names such as Body, ReadBody, Rewritten, As and Concat, with small differences between them.

Those differences are the real trouble. The bitmap tests build their header with the long flag off and run ThroughXML with ExternalKinds set to 0. The font tests read with a version 8 context and copy bytes out of Memory() rather than calling TakeBytes. None of this is written down anywhere, and a change to how tags are written or read has to be mirrored by hand in each file. I want a single header holding these helpers inside lumivox::test. Every test file then includes it and moves into that namespace, so the helpers are found without qualification while lumivox names stay visible from the nested namespace. The other test files are being moved over to the same header alongside this one.

For this file the switch is mostly renaming. BodyOf becomes TagBody, ReadAs becomes ReadTagAs with the same holder, id and body arguments, and ThroughXML keeps its name and is still called with the tag alone. The local TBytes alias and the whole helper block are dropped, since the header supplies them. DWordAt is used only here, to read the shape offset in EndEdgeWidths, so it stays in the file.

The edge cases are in the defaults, because these tests depend on them without passing anything. The local ReadTag set the long-header flag and used an empty read context. If the shared read helper defaults to something else, such as a version 8 context like the font tests or the short header like the bitmap tests, I need to confirm it parses DefineMorphShape (46) and DefineMorphShape2 (84) the same way. That probably holds, but it needs a look. ThroughXML here used default settings. The bitmap tests now pass their inline-data settings as an explicit argument, so the shared default is probably plain settings, which suits morph shapes. I should still check that nothing in the morph XML path depends on ExternalKinds.

I prefer one shared header to keeping per-file copies under matching names, because keeping copies in step is exactly what has already failed. I also avoid making each caller pass a context or settings object every time. The morph tests need none, and a default that matches their current behaviour keeps the call sites short. Files that do need something different, like the bitmap and font tests, pass it explicitly.

What has to hold afterwards is that every assertion here is unchanged in substance. The literal bodies in EmptyBodies stay as they are. The stroke flag byte at index 6, the gradient count byte at index 12 and the EndEdgeWidths offset arithmetic all stay. The read-back casts to TSWFDefineMorphShape and TSWFDefineMorphShape2 must still succeed, and their failure message should still carry the raw tag label. The XML round trips in GradientCountByte and ReadsBackAndSurvivesXML must still give back identical bytes. If the suite passes with the same expectations, the shared helpers behave like the local ones did.